Today the panel only notices an unplugged I2C adapter when a transfer fails during a full poll, and it keeps showing stale values while the module is gone. It should notice an unplugged or re-plugged adapter within one poll interval, without needing bus transfers. It should also stay usable when a restore after reconnecting fails.

Right now I2cDevBackend::gone treats -ENODEV as gone. For any other failure it stats the node path. It counts the bus as gone when the path is missing (ENOENT or ENOTDIR), or when fstat on our descriptor succeeds but the inode or device no longer matches. That node check only runs after a failed transfer. I want the same check on its own, with no transfer. So I'm splitting it into present(), which is the logical inverse: the bus is present unless the path is missing or the node was replaced. gone() then becomes ENODEV or !present(). A stat error other than ENOENT/ENOTDIR, or an fstat failure, still counts as present, the same as those cases counted as not gone before.

Backend gets a virtual present() that defaults to true, so backends without a node are unaffected. Camera::busPresent, the server's quarter-interval glance, and Panel::poll(look) build on it. Tests should pin down three cases. A deleted node reads as absent. A node recreated with a different inode reads as absent. An intact node reads as present.